On a busy track the voice falls behind. Every passing is said in turn, so on a crowded day riders hear their laps long after they crossed the line. A personal or overall best's sound can also clash with its words instead of following them. Changing a voice setting mid-session cuts off whatever is being said. The operator should be able to set how stale a plain lap may get before it is skipped, with zero meaning never skip, and see how many were skipped. A best must never be skipped and should go ahead of the plain laps waiting with it. Its sound should be heard after its words, after the playback delay and before the next announcement, even when speech is stopped.

In the speech output tests today the rig builds a default announcement queue with no notion of time, and the voice set-up test expects setting the voice to stop the engine once. That stop is the very behaviour I want gone: if an operator nudges a slider while a rider's lap is being read, the lap is lost. The test must now expect no stop at all, while still expecting the one reset.

The backlog comes from treating every passing alike and keeping all of them. I want each announcement to carry the time of its passing and whether it is a best. The queue then needs a clock to judge how long each one has waited. I make that clock injectable, so the rig holds a plain `now` that tests move by hand instead of sleeping. A small `passing` helper in the rig builds an announcement as the passing processor would hand it over. For the tests' convenience it marks one as a best when it has sounds or its text contains "ﾍﾞｽﾄ".

I could cap the queue by length, but a length means nothing to a rider. What matters is how late he hears his lap, so the limit is in seconds. Bests are exempt from it. Dropping them would lose the one announcement a rider most wants to hear. They also go first, so a best that has waited 10.5 s is still said, and its lag is reported that way through the started signal. The edge cases I pin down: a lap that waited 11 s against a 10 s limit is dropped, one that waited 6 s is kept, and a limit of 0 keeps everything in order with the best jumping ahead. Pruning must also happen as passings arrive, not only when the voice becomes free. Otherwise a slow voice lets the queue grow without bound. With 100 passings every 0.4 s, a best every 25th, and the first text still playing, only the three waiting bests and the 25 plain laps from the last 10 s should remain. The other 71 are counted as dropped. That window is inclusive: a lap that waited no more than the limit stays.

The best's sound is timed against the end of its words. With no delay it plays the moment the audio ends. With a delay the timer runs first, and only then does the sound play, followed by the next rider's name. The test covers both cases, holding the engine's audio and releasing it by hand, and uses a try-compare for the delayed part. It also changes a voice setting while the words play and checks that nothing is cut and nothing new starts. When "音声ストップ" is on, the words of a best are dropped but its sound still plays. A sound can't mislead the way a stale spoken lap can.

Beyond the queue and the speech output, the settings need a lag limit with 0 meaning never skip. The admin page needs a spin box that shows that case in words, and the window should show the dropped count, probably driven by a dropped-changed signal. Voice changes must go through a path that no longer stops the engine.

The tests should pin the exact spoken order, the empty queue at the end, the dropped count, and the last value the dropped signal carried. They should also check the second started announcement's text, its 10500 ms lag and its best flag.